Entry names in error messages are quoted by two separate helpers, one next to the zip reader and one next to the local header parsing, and they contain the same escaping logic. Zip format details are also defined in more than one place. I want one shared quoting used everywhere, so every tool reports the same name the same way and a later fix to escaping only has to be made once.

Today `QuotedEntryName` in the zip reader and `QuotedName` in the local-header code do the same job. Both wrap the name in double quotes, put a backslash before '"' and '\\', and write bytes below 0x20 and 0x7f as \xNN. The only differences are the escape buffer size (8 against 5) and the parameter type (const std::string& against std::string_view). The archive update, the checker and the archive code call `QuotedName`. I plan to keep one implementation in the shared zip format header, `tools/common/zip_format.h`. Both headers will include it. I will move the signatures and record sizes that were defined twice, along with `kLocalHeaderSize`, into that header too.

The name that survives is `QuotedEntryName`, so every `QuotedName` call site needs to be renamed. This file has two: `Unchecked` and the checksum-room error. Some callers pass a const char*, and others pass a name held as a string member. The shared version has to accept all of these, so std::string_view is the sensible parameter type. A test should check the exact output for quotes, backslashes, control bytes, 0x7f and plain UTF-8 bytes.